Ending a program run with a message is not really a text-I/O job, yet today every program and the suite's runner throw and catch a stop that comes from the text-I/O library. That library should only read and write text, and the suite, which runs programs and turns their endings into exit statuses, should own the notion of stopping. The message text, its formatting and the exit status must not change in any program.

Right now this program's checks in ReadPairFile and Run end the run through textio::Stop, textio::MessageLine and textio::StopWith. Examples are ndata above kNmax, fewer than 2 records, f not ascending, and more grid points than kNmax. The suite's RunBody catches textio::Stop and also builds the Bessel refusal line with textio::MessageLine. So the suite depends on textio for something that only the suite interprets. I want Stop, StopWith and MessageLine to live in suite, and all callers to switch over: resampa here, plus gauger, corral, hollin, quillon, vantor and the runner. I could leave a textio alias behind, but that keeps the layering backwards and the old name alive, so I move the type outright.

This file also uses textio::RequireValue. That probably came in through the errors header, so it now needs its own textio require header. Other include paths still need a look. The runner still includes textio/errors.h, so that header keeps whatever it still offers. textio::Count stays in textio and is still passed as a stop item. The MessageLine test moves from the textio output tests into the suite's execute tests. It must pin the exact texts: int32 padding, Count 5 as an integer, Count 3e9 printed as a real rather than wrapping, and StopWith's float formatting with status 0.